When the discovery report's path is reached through a chain of symlinks, saving does not follow the chain the way the kernel does. A chain of 40 links should still lead to the report and be written there. A chain of 41 should fail the save and write nothing, the same as a loop. That way deep but legitimate setups work, and runaway chains are refused.

The test file already checks that special destinations are written through. So WriteDiscoveryXml probably resolves the running user's links itself before writing, instead of handing the path straight to open. It needs to follow them with the same depth limit the kernel applies. Whether the current resolver has a limit, and where it lies, still needs a look. I want the boundary at exactly 40 followed links. The 41st should be treated like a loop and fail, rather than being cut off at some other count or followed without end. Matching the kernel is what keeps behaviour identical to a plain open done as that user.

The test needs REQUIRE_PRIVATE_VAR. It builds link1 pointing at report.xml and each link i pointing at link i-1, up to link41. It first saves through link41 and expects failure, and checks that report.xml does not exist, so nothing is written partway. Then it saves through link40 and expects success, with report.xml holding the empty devices element. Running the failure first matters, because otherwise the report left by the successful save would hide a stray write.